Importing a roster keeps a dated copy of the old roster before replacing it, but nothing makes sure that copy is actually on the disk first. A power cut just afterwards could leave neither the old roster nor a whole copy. Likewise, a results file made for the first time can lose its name at a power cut even though its records were reported written. Errors about temporary files or folders also name those paths rather than the file the teacher knows. The backup and new files should survive a power cut, and errors should name the teacher's file.

Today `SharedFile` opens its path with `O_RDWR | O_CREAT` and takes the handle, whether the open made the file or found it. Writes to it are flushed, but when the open made the file, the file's name is only an entry in a folder that nobody flushes. After a power cut the records can be on the disk while the name that reaches them is gone. `ReplaceFileContents` already calls `SyncFolder` after its rename, so the pattern exists. The roster import, though, keeps its backup with `fs::copy_file`, which flushes neither the copy nor its name, and only then replaces the roster.

To fix the new-file case, I want the folder flushed only when this open actually made the file. Flushing on every open would cost a folder sync each time and still not say which open made the file. So the constructor first tries a plain `O_RDWR` open. On `ENOENT` it tries `O_CREAT | O_EXCL`. If that succeeds, it calls `SyncFolder` before handing out the handle, closing the fd if the flush throws. If the exclusive create gets `EEXIST`, another PC made the file in between, so I loop back to the plain open. Any other errno fails with the same message as before. The loop also covers a file removed between the two opens.

For the backup I add a POSIX `CopyToNewFile`. It opens the source, uses `fstat` to take its permission bits, and creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never writes over anything already at the name. It then copies through a 64 KiB buffer with `ReadAll` and `WriteAll`, fsyncs, closes, and flushes the folder. Read, write, flush and close failures unlink the copy and fail naming the copy. The import wraps it and keeps its existing message ending in "the roster is left as it was". One gap remains: if the final `SyncFolder` throws, the copy stays on disk, which does not match the promise that nothing is left at `to` after a failure. I should either unlink there or soften that promise. The Windows side gets its own version built on `CopyFileW` and `FlushFileBuffers`.

The messages change alongside this. `SyncFolder` now fails naming the file whose name is being made durable, with "its folder … cannot be …", because a bare folder path tells the teacher nothing. `CreateTemporary` gains a `replaced` parameter so its failures read "cannot be replaced: …" under the locked file's path. The `abandon` lambda and the close failure in `ReplaceFileContents` follow the same form, with the temporary path kept inside the text. The rename failure already names `target`.

Other callers need a look. Anything else that calls `CreateTemporary` must pass the new first argument. Anything that matches error text by path or wording may need updating. The header comment for the new function states its contract, so I should check that the implementation meets it, including the gap above.

Tests should cover several things. Opening an existing results file, opening a missing one, and two concurrent openers should all succeed and share one file. A copy should match the source's bytes and mode, refuse when something already exists at `to`, leave that existing thing untouched, and leave no partial copy after a read failure. Replace failures should begin with the locked file's path. Power-cut durability itself cannot be tested directly, so I would at most check that the folder flush is attempted when an open creates the file.